MainForm now takes a prebuilt set of supply-running services (link, polling, start-up, activity, recorders, scripts' socket) instead of building them from program folders. The test rig that opens the main window must follow. Otherwise the window tests no longer compile or exercise the real start-up path.

Today FormRig::open closes any existing form and then makes a new MainForm straight from ProgramFolders::Beside(config). MainForm's constructor changes to take a Services reference. That object owns the settings, the instrument link, polling, the connection start-up and the recorders, and the window only holds references and pointers into it. So the rig has to build the services itself and keep them alive for as long as the window exists. I'll add a services member, build it from the same folders, and pass *services to the form. The NoSupply branch that stops the comm-parameter timer through form->startup() stays the same.

Ordering is the edge case. The window holds raw pointers into the services, so it must be destroyed first. When I reopen, I reset the old form before I replace services, or the closing form would outlive what it points at. I also declare services above form so the members are destroyed in reverse order, and I note that reason beside the declaration. Existing rig tests that reopen the form should catch any lifetime slip.